Rebuilding the day table in a new name format has three faults. An unknown format code still rewrites every row. A date that cannot be read loses its day name, so its row stops counting as a day row. Leftover bytes past a field's length, as found in damaged files, get copied into the new rows. The year and day-count check also accepts lists that do not run on from 2004, one year a line, with each year's true day count. The fix is that unknown formats change nothing, unreadable dates keep their old name, only real text is carried over, and only lists that match the calendar pass.

Right now rebuildWithFormat looks up formatIndex and goes ahead even when the lookup fails. It copies the date, time and event members whole, and Value1 and Value2 too when pocets asks for them. For any non-empty date it parses "dd.MM.yyyy" and writes whatever day_names::name returns. Because whole members are copied, bytes past the stored length come along, and an over-large length byte is kept as it is. Because an invalid QDate is not checked, a bad date such as 32.13.2004 probably ends up with an empty or meaningless name. listsAreSound checks only that both lists are non-empty, the same size and numeric. So it accepts years like 2050, a start at 2005, a count of 7, or 366 given for 2005.

My plan is to return early when formatIndex is negative. I will copy each field through its view into a new setBytes on EventRecord, which clamps to the field's capacity and zero-fills the rest. That drops the stray bytes and caps a length of 200 at the field's capacity. setText then becomes a thin wrapper around setBytes. Since a source may alias its own destination, setBytes copies into a local buffer first. capacity() can then read the member types directly instead of building a blank record. When a date does not parse, the old DayName bytes are copied over so the row stays a day row. listsAreSound will require that line i holds kFirstYear + i with daysInYear of that year, and that the lists are no longer than the kFirstYear to kLastYear range.

Tests should pin down several cases. Format "7" must leave the records equal to before. With format "2", the bad-date row must keep "Čt", the stray event byte must read back as zero, a time length of 200 must come back as 12, and the next row must be renamed "pátek". New unsound list cases should cover each of the calendar mismatches above.